Windows built from designs that name fonts such as Arial or MS Sans Serif can render in a poorly matched font where that family is not installed. Each window should get its named family, or a metrically close substitute when it is missing, so layouts keep their designed sizes.

Today the caption font helper builds its font through platform::points_font with Arial bold at kCaptionPoints. It then sets a fallback list of its own, Arial followed by Liberation Sans. Only that one place gets a fallback, and only one substitute. Any other window that asks for a design family such as MS Sans Serif gets whatever the system picks. That fallback can be wider or narrower and break twip-based layouts.

Rather than copying the setFamilies pattern into every caller, I'll declare a shared helper in the screen-frame header, next to centre_dialog and place_twips. It takes a family, a point size and a weight that defaults to Normal. It keeps the requested family first, then falls back to Liberation Sans, Arial and DejaVu Sans. The header needs QFont for the weight default. The caption font helper becomes a one-line call to the new helper. Other sites that build design fonts probably need the same switch and still need a look. A test should check that the families list starts with the requested name and contains the fallbacks in order, and that size and weight come through unchanged.